Tests that compare HID reports written to the simulated device spell out expected bytes element by element in long initializer lists. These lists are hard to read and easy to get wrong. Test authors want to write expected reports as short hex text, with the trailing zero padding filled in for them.

The fixture already has helpers that capture writes, one that returns the buffer passed to hidsim_last_write and one, writes, that collects the device's writes from a given index on. Expected values, though, still have to be built by hand as vectors of unsigned char. Reports are usually a few meaningful bytes followed by zeros up to a fixed report size, so each expectation turns into a long run of 0x00 entries. I want a small static helper next to writes that takes a hex string, skips spaces so bytes can be grouped for reading, parses each pair with std::stoi in base 16, and resizes the result with zeros to an optional length.

There are edge cases. An odd trailing digit is dropped because the loop needs i + 1 < size. Input longer than length is never truncated. A pair with no hex digit makes stoi throw, which surfaces as a test error, and that is acceptable in test code. Existing tests can move over to the helper gradually. A quick check worth keeping is that hex("01 02", 4) yields 01 02 00 00.